In the invoice item window, the description and comment come in exactly as the table stores them: padded with blanks to the full field width. Pressing End and typing therefore adds text after a run of spaces. An all-blank comment also looks like something is already there. The description box is also too narrow to show a full 27-character description such as "USB flash drive, 32 GB pack". The window should show descriptions and comments without their padding and be wide enough for the longest description, with the comment matching it. Its amount handling should also be held under test.

Today `TItemDef::Edit` passes `fields.description` and `fields.comment` straight to `setText`. The stored values are blank-filled to their field width, so the editor gets those trailing spaces too. In `layOut`, the product ID, description, unit price, quantity and total share one grid row with the default margins and spacing. Nothing limits the numeric fields, so they probably take room that the description needs.

For the padding, I strip only the trailing blanks when loading, and I keep leading spaces because they may be intended. An all-blank comment then becomes empty, so the user types into a clean field and the save hands back only what was typed. For the width, I could give the description a minimum width, but that would just make the whole window wider. Instead, I fix the product ID and the three amount fields to the width their characters need. I measure that with the style's `CT_LineEdit` size, using the width of '0' times the character count. The description and comment then take the rest of the row. I also set tighter grid margins and spacing so the window comes out at a predictable size. The amount fields are sized from their current text length, so I still need to check that `AmountEdit` already holds its formatted text when `layOut` runs. Otherwise they could end up zero-width.

The second new test pins down the window: its size is 523 by 155. The description's contents width, less 4 pixels of text margin, fits the advance of the 27-character string, and the comment is exactly as wide as the description. A padded "Copy paper, letter" shows unpadded. Typing ", ream" after End and "500 sheets" into a blank comment saves exactly those texts.

I am also adding a test for the amount fields, since the layout touches them. Clearing the quantity and tabbing away shows "     0.00", and the total becomes "      0.00". Typing "--" into the unit price keeps focus there and produces the single message "Please enter an amount such as 12.50". The test then cancels the window.